The hostile-log uninstall test needs to pin down three more promises. A file the installation wrote, later rewritten by the user with different content of the same size, must stay and be reported as changed. A file that appears twice in the log must be judged and reported only once. Every folder left behind, including the Kavel folder in the scratch area, must appear in the report. The test must also follow the uninstaller's new calling form: options passed by name, and ActiveX kinds as a proper type rather than bare characters. Otherwise a user's own edits could be deleted, or the report could mislead.

The hostile-log fixture builds an installation by hand, then damages its log and its files in ways a real machine might: files changed after install, folders swapped out, entries for files the installation never wrote, Windows files, links. It then checks that each survivor is named once, with the right reason, and that the total count of names matches. That count is 14 today, plus adjustments for links.

The first gap is content checking. The changed-file case rewrites "ours" as "the user's now", which also changes the length. If the decision to keep a file rests only on size, or on anything weaker than the recorded content, this case would still pass and the weakness would go unnoticed. I add a file written as "ours" and overwritten with "OURS": same length, different bytes. It must stay and be named "(changed since this installation wrote it; kept)". The failure message says size alone is no record of content, so the next reader knows why the case exists. I won't assume here how the uninstaller compares files. It only needs to catch a same-size change, and if it doesn't, this test is where that shows.

The second gap is a duplicate entry. A damaged log can list the same path twice. I log changed.txt a second time after the vendor entries. The outcome I want is one judgement and one name. The existing per-name checks would pass even if the name appeared twice, so the exact total is what guards this. That is why the total has to be raised by precisely the new survivors and no more.

The third gap is folders. Lib and the replaced data folder are already checked by name, but the Kavel folder in the scratch area is not. I add a check that "Kavel (not empty; kept)" is named under Scratch, with an empty reason, since the reason is part of the text being matched. With the same-size file and Kavel, the total moves from 14 to 16. The link terms stay as they are. If the duplicate produced a second name, or Kavel were left out, the count would catch it.

Apart from these cases, the test has to follow interface changes elsewhere. UninstallProduct now takes its shared-file question as a named option, so the helper passes {.RemoveShared = Question} instead of a bare trailing argument. The shared-files test's helper needs the same change. LogActiveX now takes a TActiveXKind, so the program-and-library test uses TActiveXKind::Library and TActiveXKind::Server where it used the old character constants. That part changes no behaviour and should compile to the same calls. Other users of the old constants probably need a look as well.

What the test should pin down is this: a same-size rewrite is kept and named as changed; a path logged twice gives a single entry; every kept folder, Kavel included, is reported; and the total is exact at 16 plus the link terms. I keep the file-exists checks beside the name checks. A report that says "kept" about a file that has actually been deleted would otherwise slip through.